Starting a session on a database still treats the database as an SQLite file in several places: it reasons about the -wal and -shm files and asks the file system why a schema could not be written, even though the database may be on a PostgreSQL server. I want a start that is refused (another program's tables, a newer program's database, a schema that cannot be written) to leave nothing new beside the database, whichever storage is used. The failure should still give the real reason where the storage knows it, and name the database as the operator should see it.

Today `openDatabase` takes `options.database` as a plain string. It decides file or server with `db::isServerAddress`, and before connecting it checks whether `path + "-wal"` and `path + "-shm"` exist. Its `refuse` lambda resets the transaction and calls `db::removeLogFilesLeftBy` with those two flags. When `schema::create` fails, it asks `db::fileSystemReason(path)` why. All of this is SQLite file knowledge sitting in session code. For a server address the -wal and -shm checks mean nothing, and `fileSystemReason` on a connection string cannot give a real reason.

The transaction side now gives me what I need. `Transaction::connect` takes a `db::Address` and lets the engine factory pick the engine. `Transaction::closeRefusedStart` takes ownership of the transaction, gets the engine's `tidyAfterRefusedStart` callback, closes the connection, and only then runs the tidy. For SQLite, that removes the -wal and -shm that were not there before, once nobody uses them. So `refuse` becomes one call that hands `tx` over, and the two `exists` checks go away. The engine now has to remember what was beside the file when it opened. I'd rather have it know that than keep the knowledge in the session. The schema-failure reason likewise becomes `tx->storageTrouble()`. I still need to confirm that the transaction exposes it and that the engine answers it sensibly for a server: probably empty, so the existing fallback message is used.

A connection that never opened is a real edge case. Before, a failed `connect` went through `refuse`, which ran the log-file removal even though there was no transaction. Now there is nothing to hand to `closeRefusedStart`, so I return `opened.status()` directly. `plain.wal` is false for that connect, so opening probably does not create a -wal of its own. I should still check whether a failed SQLite open can leave a -shm behind, and if so, make the engine clean it up inside `open`. `closeRefusedStart` already returns early on a null pointer, but skipping `refuse` here makes it clear that no tidy is owed.

`SessionOptions::database` has to become a `db::Address`, and every caller that fills it needs a look. The empty-file check stays file-side: it runs only when `!address.onServer()` and reads `address.text()` through `std::filesystem`. Messages that named `db::shownAddress(path)` now use `address.shown()`. The one for a failed schema write keeps plain `path`, and I leave it that way. The ini default in `Session::open` switches to `options.database.onServer()` and builds the sibling path from `options.database.text()`. `failure_text.h` is no longer needed here once its helpers are gone from this file.

One ordering point matters. The tidy has to run after the connection is closed, not before. Otherwise SQLite may still hold the -wal and -shm, or recreate them. `closeRefusedStart` takes the callback first, resets, then calls it, and that is the order I want.

Tests should pin down several things. First, a start refused on a foreign SQLite database, and on one with a newer stored version, leaves no -wal or -shm that were not there before. Second, a -wal that was already present is kept. Third, a refusal after `setUpForSharing` switched the file to WAL still tidies. Fourth, a zero-byte file is refused untouched. Fifth, a failed connect returns its status without touching the directory. Finally, for a server address, a refusal closes cleanly, the ini falls back to "jxc.ini", and messages use the shown address.